The AVX2 kernel for EighteenLines, which judges two lines to a 256-bit vector, is not faster than the SSSE3 one. It still adds code, a kernel choice and test cases to maintain. Drop AVX2 as an option so that SSSE3 is the best available kernel on x86-64, with the portable kernel as the fallback.

Right now LinesKernel has three values: kPortable, kSsse3 and kAvx2. KernelOf maps kAvx2 to eighteen_lines::Avx2(), which returns null where the processor or build lacks AVX2. BestKernel prefers AVX2 when it is supported. Packing two lines into a vector does not pay off. The vector work is a small share of judging a line, and the scalar rest still runs once per line. So the extra kernel is cost without gain. I will remove it completely rather than keep it behind a flag. Keeping it would only leave dead paths that the tests must still cover.

To remove it, I take kAvx2 out of the enum. I delete the Avx2() declaration and the stub in the non-x86 file that returns null. I drop the kAvx2 case from KernelOf and from NameOf in the tests, and BestKernel falls back to SSSE3, then portable. The header comment should say why a 256-bit kernel was left out. The AVX2 source file and its build entry probably need removing as well; I still need to check the build files for that. The agreement test now checks only SSSE3 against portable, and it still skips SSSE3 where that is unsupported.